The tree-stress comparison test for Lz77Compress, which checks its output bytes against the classic encoder, never exercises empty input. Its sizes start at one byte. Zero-length input is a real boundary for the trees and the output framing, so the test should cover it too.

The test GivesTheClassicEncodersBytesWhereTheTreesAreStressed builds its inputs in a loop over lengths from 1 to 40. For each length it adds runs of spaces, runs of zeros and random noise from randomBytes, seeded by the length. Each input is then checked against the classic encoder's bytes. Because the loop starts at 1, a zero-length buffer never reaches the comparison. That is the case most likely to trip an edge: an empty tree, no match search at all, and only the terminating or header bytes emitted.

The fix is to start the loop at 0. I don't need a separate hand-written case, because all three generators should give an empty vector at length 0: the two vector constructors do, and randomBytes probably does too. That still needs a quick check, since it may not like a zero count or zero seed. The labels will read "0 bytes", which is fine. There will be three identical empty inputs, which is harmless. The test should confirm that compressing empty input gives exactly the classic encoder's output.